Two readers, the streaming answer reader and the reader that keeps only the start of an error body, each collect the first two bytes of "deflate" content on their own, and in different ways. Those two bytes decide whether the data is zlib/gzip or raw deflate. Both readers must get the kind right, and must not lose or repeat a byte, when the body arrives in pieces of one byte, in empty pieces, or ends before two bytes. I want both readers to behave the same on every split of the body.

Today `AnswerStream::feed` keeps a `std::string deflateHead` that holds only a lone first byte. It then picks `first` and `second` out of either that byte or `received`, calls `deflateModeOf`, and feeds the held byte before the piece. `BodyPrefix::feed` does the same job another way. It appends up to two bytes into `head_`, remembers `headBegun`, and supplies `head_`'s first byte. The rule is the same in both, but the code is separate, so a fix to one can easily miss the other.

I'll move the gathering into one small class in the inflate code, next to where `deflateModeOf` lives now, and use it from both readers. A free function on two bytes is not enough. Each reader needs state across pieces: the bytes gathered so far, how many came before the piece that completes the head, the mode once both bytes are known, and everything taken so far for when the body ends early. So `take` records `carried_` as the size before appending and returns true at two bytes. `carried()` gives only the earlier bytes. The completing piece is still fed whole afterwards, so no byte is fed twice. An empty piece simply returns false. In `finish`, a body shorter than two bytes is read from `taken()` and passed to `parseRestAnswer`, as the moved string was before. The class comment in `AnswerStream`'s header names `deflateModeOf`, so it has to change too. Any other callers of `deflateModeOf` still need a look.

Tests should split zlib, gzip and raw deflate bodies at every point, including one-byte first pieces and empty pieces. For each split, the result from `AnswerStream` and the text kept by `BodyPrefix` should match what a single whole-body read gives. There should also be cases for bodies of zero and one byte.